When a letter is opened from an RTF file, anything the editor cannot hold disappears without a word. This covers pictures, shapes and embedded objects, footnotes, headers, footers, comments and fields. Hidden text is worse: it shows up as ordinary visible text. Nested tables do not come through cleanly either. The user should be told what the letter could not keep, and nothing should be said when nothing was lost. Hidden text should stay hidden, and nested table cells should read like ordinary cells. Whatever was left out must stay out when the letter is saved again.

The RTF reader drives everything from the `Words()` table. `pict`, `object`, the `header`/`footer` variants, `footnote` and `annotation` are all plain `kSkipDestination` entries, so their groups are passed over and no one learns anything was there. `\v` has no entry at all, so hidden text is read as ordinary text. `fldinst` is skipped while the field result stays in the text, which is right for the text, but the field itself is gone without notice. There is no entry for `\nestcell`, `\nestrow` or `\nonesttables`. So nested cells probably do not get their tab, and the `\nonesttables` fallback copy of nested text is probably read a second time.

I want the reader to say what it dropped, through an optional out-parameter on `ReadRtf` (and on `ReadLetterFile`). Rather than a second lookup table or a switch beside the word handling, I'll give `WordInfo` a pointer to the member of the reporting struct that the word loses. That keeps "skip this" and "report this" on one line of the table, and adding a destination later cannot forget one half.

`\field` becomes an unknown word that still reports fields. The picture family gains `shppict`, `shp`, `shpgrp` and `do`. `\nestcell` maps to a cell, `\nestrow` to a paragraph end, and `\nonesttables` is skipped, since we read nested tables ourselves.

Hidden text needs a `hidden` bit in `GroupState`. It follows groups like the other character formats, so `\plain` must clear it. While it is set, the text is left out, and so are paragraph marks and cell ends. That means "one{\v\par}two" reads as a single paragraph "onetwo", and a hidden `\cell` adds no tab.

A picture inside a skipped footnote is never seen, because the whole destination is passed over. It should therefore count only as a footnote, and the test should pin that down. The reader must also assign every flag rather than only raise them, so a caller reusing the struct gets a fresh answer. The test presets `fields` to the opposite of the expected value to catch this. Plain-text files must clear the flags too.

Separately, `StyledDocument` no longer exposes a public `paragraphs` vector. It interns formats and stores runs flat, and paragraphs are read through `Paragraphs()` and `ParagraphAt()`. These tests have to move to those accessors and build documents from an initializer list of `Para(...)` values. The `Texts` helper and the `FormatsFollowGroupsAndTables` checks change accordingly.

The window code presumably needs a message when anything was lost. The letter test there should check that a file with nothing lost opens without a "cannot keep" message, and that the load is not something the user can undo.

The new tests should cover:
- a file with only info, generator and stylesheet groups, which reports nothing;
- each lost kind, with its surviving text;
- the footnote-wins case, field results kept, hidden runs, marks and cells dropped, and `\plain` ending hidden text;
- several flags in one file;
- `Any()` agreeing with equality to an empty struct;
- a `WriteRtf`/`ReadRtf` round trip that gives the same texts, so nothing dropped comes back;
- a table case with a two-cell row, an outer cell holding a nested row plus its `\nonesttables` copy, and a following paragraph. Every cell should end in a tab, and the nested text should appear once.